When an M3U or PLS play list names the same folder on more than one line, reading the list walks that folder's whole tree again for every such line. A list that repeats a large music folder, or that mixes folder lines, can then take far longer to open than it should, and it hits the disk over and over for an answer it already has. The entries a list produces should stay the same, with each repeated folder still giving its files at each place it appears. The folder should be walked only once per reading of the list.

Today `resolve_line` turns each line of a play list into entries. It keeps a URL as it is and puts a relative path below the list's own folder. It checks the result with `GetFileAttributesW`, and when that is a directory it calls `scan_folder_recursive(entry, entries, 0)`, which appends the audio files straight onto the caller's vector. Nothing remembers that the folder was already walked. Both `read_m3u_playlist` and `read_pls_playlist` call it once per line, so a folder named ten times is walked ten times. That is the whole cause. The scan is the slow part, and a repeat never needs it.

I want a small memo that lives for one reading: a map from the resolved folder path to the list of files the scan found there. On the first sight of a folder I scan into the map's own vector, then copy that vector onto `entries`. Later sightings only copy. `try_emplace` gives me the slot and tells me whether the slot is new in one lookup. Keeping the scan result separate from `entries` matters, because `scan_folder_recursive` appends. Scanning straight into `entries` and remembering a range would make me track offsets, and that breaks down once the PLS loop or the M3U limit logic cuts things off. A cache shared across readings could go stale when files change on disk. Scoping it to one call of the reader avoids that and needs no invalidation, so each reader gets a local `FolderScans` that it passes down.

Edge cases. The key is the path after the base has been joined on and slashes have been fixed, so `dir` and `./dir` probably stay distinct keys and get scanned twice. That is correct, just not optimal, and I leave it alone. Order is kept, because the repeat copies the same sequence at the position of the later line. The limit check in the PLS loop, `entries.size() < reading.limit`, is tested per line and not per file. That is unchanged: one folder line can still push `entries` past the limit, whether its files come from a fresh scan or from the memo. The M3U loop probably checks the same way, but I should look before I rely on that. A folder that holds no audio files gets an empty entry and still saves a rescan.

I also need `<unordered_map>` in this file. The change to `resolve_line`'s signature means every caller has to pass the map. The two readers here are the only ones I know of, but I should search the project for other callers before I change it.

A test should make a list that names one folder on two lines, with a file line between them. It should check that the entries are the folder's files, then the file, then the folder's files again, in that order. It would be good to count how many times the directory is walked, if the scan can be observed. Running the same case through both M3U and PLS would confirm that each reader keeps its own map.